Loading a page text in the editor runs its own separate read of the `page_text` row. The editor's record of what is currently stored is not captured alongside it. The fishing loot and game event loads are being moved to read their rows together with the stored state of every part the editor holds. Page text should do the same, so the editor's view of what is stored matches what was actually loaded.

Today loadPageText opens a db::Query for `SELECT * FROM page_text WHERE entry=key`. If there is no row it returns false. It then asks m_pageEdits->confirmDiscard and returns true if the user declines. Otherwise it loads the record into the "pt" editors. Nothing about the stored rows is taken at that moment, so the baseline for later comparison can drift from what the editors show. I want this load to go through readWithStoredRows, the same way the other editor loads are being changed. The stored parts passed in are the fishing loot for m_zone, the page text for the new key and the game event for m_event. The page's own select goes into the same LoadBatch, so everything comes from one read.

The confirm-discard still happens after the row is known to exist, so the user is only asked when there is something to load. Inside the second callback I record found and discard. If the row is missing or the user keeps their edits, the stored rows captured for this read must not stand, so I reset m_storedWithLoad. I then return found, which keeps the old return values: false for no row, true for a declined discard. A test should pin those two paths, check that m_page and the stored snapshot are untouched on them, and check that a successful load updates both.